When an order line is blanked or started empty, its article reference is zero, which points to the article at offset 0. If someone then types an article number by hand, or changes the number of a line taken from an article, the line is still tied to that stored article. Booking and the remembered discounts are then applied to the wrong article. A line should be tied to an article only while it still carries that article's number. Otherwise it should refer to no article at all.

Today the editors reset a line with a value-initialised store::OrderLine, so articleRef is 0. Zero is a real offset, the first article. clearEditedLine does this, and the other editors reset lines the same way. Nothing distinguishes "no article" from "article at offset 0". takeOverArticle sets articleRef, but nothing unsets it when the user later overwrites the article number field by hand. I want a sentinel of -1 for "no article" and a helper that builds a blank line carrying it, which every reset site uses: clearEditedLine, removeLine, CashSale::startNew. The constructor also has to convert a still zero-filled edited line, because the line table starts zeroed.

I considered treating offset 0 as special, but that would orphan the first article. So instead the editor remembers the reference and number of the article a line came from. That happens in takeOverArticle, editLine and clearEditedLine. A new articleNumberTyped hook keeps the reference only while the typed number equals the remembered one; otherwise the line gets -1. Retyping the original number should restore the link. Booking and the discount file probably need checking so they skip -1. Tests should pin down several cases. A blank line never books against offset 0. An edited number drops the reference. Retyping the original number keeps it.